When a document profile file is replaced by something other than a regular file (a named pipe, a folder or a symbolic link), reading it fails with a vague "could not be opened or found" message. That message does not say what is actually there. Users need one sentence that names the file and says exactly what stands in its place, so they can fix it. The error code stays not_found.

Today the disk cache test expects a special file standing where the document should be to yield not_found with the message "mlut xmp file <path> could not be opened or found". The other special sites (the ".meta", a LUT file, the cache folder) count as a cache miss. The vague document message comes from treating every non-regular file as simply missing. Elsewhere the file layer gains a way to say what stands at a path without opening it, since a FIFO would block. It also does this without following a link. So the document error can reuse that sentence form: "The profile file <path> is not applied: it <reason>."

In this test I keep the not_found code check. I only change the expected message, picking the reason from the special kind. A FIFO gives "is a named pipe (FIFO), not a profile file" and a folder gives "is a folder, not a profile file". Both link kinds, whether to /dev/zero or dangling, give "is a symbolic link, which the plug-in does not follow", because links are refused as links wherever they lead. The header comment changes to match. The test must still show that nothing blocks and that the document stays untouched.